The FTP and POP3 proxies treat whatever the client sends first as the login line and route on it. Clients that send FEAT, AUTH TLS or CAPA before USER end up routed to a host that does not exist. Commands before the login should get a proper reply from the proxy, and QUIT should get a goodbye, until the real USER line arrives.

Right now ServerBytesBeforeConnected in ProtocolFTP, and the same spot in ProtocolPOP3, sets mblnRequestRouted, copies the incoming data into the request line and routes it. Any pre-login command is taken as "USER user@host", so the host comes from junk. I want a shared step in front of that. It returns early while the USER line has not yet arrived, and the proxy answers in its own voice: "530 ... log in first" for FTP and "-ERR ..." for POP3. QUIT gets "221" or "+OK", and then the connection closes. Routing goes on only once USER comes in. The header comment has to say that lines before USER get the proxy's own reply.

The line splitter needs care. It matches USER or QUIT in any case, but only as a whole word, so USERS and QUITE get the refusal. A word still being typed, or a line with no end yet, makes it wait. Leading blanks or an empty line count as some other command. A line with no end is not held past a limit. The tests should pin down each of these cases, and they should check that the rest of the data stays pending.